Several benchmarks build the same synthetic gene-expression world by hand: read the option text, create the value space, universe and data set, then fill the values with the same random draws. The copies can drift apart without anyone noticing. Keep that setup in one shared place so each benchmark states only its sizes, seed and kind of fill. The generated data must stay exactly as it is today.

This benchmark's BenchData holds its own options, ValSpaceProb, VarUniverse, StateDataSetReal and ArrayVarEC. It reads kOptions, builds the space under scope "VS", sets up kGenes ids and kConds conditions at 0, and then fills every gene in turn. About 30% of the values are ±U(1.2, 3) and the rest are N(0, 0.2), drawn from an mt19937 seeded with 2026. At least one other benchmark repeats this same code line for line, and others repeat the normal-fill-plus-planted-biclusters form. The shared helper header now has an ExpressionWorld with read_options, make_data and fill_mostly_zero. I can make BenchData derive from it and keep its extra state, classes.

The sequence of draws matters most. fill_mostly_zero creates its distributions in the same order and draws off, then either sign and size or noise, per value, gene by gene, exactly as the inline loop does. With the same rng seeded 2026 and passed in, the data should stay bit-identical, and so should the timings I compare against. The cerr redirect around construction stays where it is. ec is still built here from *data and now lives in the base struct. Inheritance suits a struct that only adds fields better than holding a member, because the rest of the file keeps its unqualified names. A check worth keeping is that a few values, or a checksum of m_vals, match before and after.